Loading a season has several gaps. A file given twice, whether by the same path, a path with "./" in it, a hard link or a symbolic link, should be left out once with the reason that it is the same file as the one kept. A copy should still count as another file of the same date. Ratings that single precision cannot hold, alone or summed into an average, must not produce infinite figures: such a file should be left out with a clear reason. A rating change that overflows should read "n/a". Figures kept as text must come back whole at any length. Each of these needs a test.

Today a snapshot's figures that are not exact numbers (a skill of "07", a value of "1e6", an empty field) are stored outside the entry in an unordered map. The key is built by textKey from the id shifted left by five, ORed with a slot: rating 0, value 1, salary 2, skills from 3. The benchmark side now builds ids that are multiples of the map's bucket count, so that all keys land in a few buckets. That tells me this storage is being replaced with per-snapshot FigureTexts: each entry's texts in slot order, each one a length written seven bits a byte followed by its bytes. The tests I write here have to pin the behaviour of that new layout down.

The layout's risky points are the length encoding and keeping each entry's texts apart. So the texts test uses lengths around the one-byte limit, 127 and 128. It also uses an empty text, a single character, 300 characters and 20000 characters. The lengths rotate through every figure of every player across two weeks, and one skill is a plain number among the texts. A line that repeats the previous line's id, with different texts, is placed after player 1. Its texts must be dropped along with it, and the next line's texts must not be taken as belonging to it. The comparison swaps '.' for ',' in the rating text, because the rating text comes back with a decimal comma.

For finiteness, the season should hold only finite numbers. The cases I want cover two sums that overflow, one for each sign, and give "Сумма рейтингов слишком велика". A single rating of 1E39 is too large, and 1E5000 sits beside a normal rating. "x" next to 3.5E38 must still be refused even though the file has no average; its reason quotes the rating as "3,5E38". Some cases must still load: 3.0E38 with -3.0E38, which cancel; 3.4E38 alone, which is near the top of the float range but fits; and "x" with two 3.0E38 values, because without an average there is no sum to overflow. When such a file loads, any average it has must be finite, so I need the cmath header for std::isfinite. A refused file leaves one snapshot, and its entry in leftOut names w2.dat.

The same concern reaches ratingGrowthText. The change from -3.0E38 to 3.0E38 overflows either way round and should read "n/a". The change from 1.0E38 to 3.0E38 fits and should equal formatGrowth(2.0e38f). An ordinary case, 50,25 to 51, should give "0,8". This test needs no fixture, so it goes in a plain TEST.

For the duplicate file, identity should come from the file itself rather than from its name. The other files' tests suggest this: output already refuses an input reached by any name. In every case the extra name is given before the folder's files. The kept snapshot's path must still be b, and the left-out entry uses the filename of the extra name with "Тот же файл, что и b.dat". The copy gets the same touch offset as b, 100, and is reported as the snapshot of the same date, 08.07.2025, modified later. That shows a copy is judged as a separate file of that date.

Each case loops with SCOPED_TRACE so that a failure names its input. The finiteness cases recreate the directory each time so that one case's files cannot leak into the next.